When the purchase cart is narrow, the public price and the expiry date fold under the product's name. They appear there as bare values, so a reader cannot tell which figure is the public price. Folded values that need context should read with their label, like "Prix public : 12500.00". Values that read as themselves should stay bare. The shell walk's demo carts should also show each product's real prices rather than one made-up price.

In this shell walk, `open` fills the sale and order carts with three lines. Every line uses the same invented prices, 12500 public and, in the order cart, 9000 cession, whatever product it points to. Now that folded cart lines carry labels, the screenshots from this walk should look like a real session, where a line's price matches its product. I'll read each product with `findById` on "produits" and copy its `prix_public` into both the sale row and the order row, and its `prix_cession` into the order row. The alternative is to keep the constants and only fix the labels elsewhere, but then the journal, dashboard and cart totals would not line up with the catalogue.

`findById` returns an optional. I use `value_or` with an empty object, so a missing product gives undefined prices instead of a crash. I also guard with `QVERIFY` that both prices are positive, so a demo lacking products 1 to 3 fails loudly rather than walking with zero totals. Passing the `QJsonValue` through unchanged keeps whatever number type the server stores.

The labelling itself belongs in the list kit and the purchase config. The cart test should pin down the folded text, including each label, and that widening the window restores plain columns.